The player's own full screen always opens on the main screen, even when the player window sits on a second monitor. A user who drags the window to another display and enters full screen sees the picture jump to the main display instead of filling the monitor they were using. The same happens when screen parameters change while in full screen: the borderless window is resized back to the main screen. Full screen should cover the screen that holds most of the main window, and stay on that screen when the displays change.

Today `enterOwnFullScreen` sizes the borderless `fullScreenWindow_` from `mainScreenFrame()`, which always asks `ak::Screen::mainScreen()` and falls back to a fixed 1440×900 rectangle when no screen is available. `screenParametersChanged` calls the same helper to reset the frame. Neither one looks at where the player window actually is, so on a multi-monitor setup the picture always lands on the main display.

I plan to replace that helper with one that takes the main window and asks `window->screen()`. That should be the screen holding the largest part of the window, which is the expected meaning. If the window is null, it falls back to the main screen, and then to the fixed rectangle as before. In `enterOwnFullScreen` I pass the window already in hand. In `screenParametersChanged` I pass `ak::WindowController::window()`, the original window whose view moved into the full-screen window. I deliberately do not use `fullScreenWindow_`'s own screen, because it would only echo whatever screen it was last placed on. Whether the original window still reports a screen while its view is moved out needs a look. If it reports none, the fallback keeps behaviour no worse than today.

The GTK presenter side, judging by the change alongside it, matches a borderless, high-level window against each monitor's geometry to give it the desktop's full-screen state on that monitor. For that match to work, the frame must equal a monitor's frame exactly, which `screen->frame()` provides. Tests should pin down two things: entering full screen with the window on a secondary screen yields that screen's frame, and a null window falls back to the main screen.